Very long lines are now held in the editor as several blocks, but printing still numbers blocks and not the page's lines. A long line gets extra numbers in the printout, and later lines are numbered too high. Each printed line should carry its real line number once, beside its first part, and the gutter width should follow the real line count.

The print routine takes lineCount from source.blockCount() and uses it to size the number gutter. It then increments number whenever a QTextLine starts at textStart() == 0. That worked while each block was one line. The editing surface now cuts a line longer than its limit into several blocks, joined by separators that stand for nothing. So every continuation block starts a "new" line, gets its own number, and pushes all later numbers up. The surface already maps a block to its page line through lineOfBlock. I get the count from the last block's line plus one. For each block I take lineOfBlock(block.blockNumber()) + 1 and only treat a line as starting when textStart() is 0 and that number differs from the last one printed.

Assigning the number outright, instead of incrementing it, keeps numbering right even though consecutive blocks share a line. A wrapped visual line inside a block still starts past position 0, so it stays unnumbered as before. A test should print a page holding a long, held line between short ones. It should check that the continuation blocks get no number and that the following lines keep their true numbers. It should also check that the gutter digits come from the real line count.